A message with a huge number of leaf parts currently yields an attachment list of the same size, so anything that saves attachments can be made to write an unbounded number of files from a single message. Sections the parser leaves unparsed once it hits its own part limit also vanish without a trace. The attachment list should hold only a bounded number of attachments, the first ones in tree order. Callers should get a count of everything left out so they can tell the user.

Right now `MailMessage::Classify` walks the part tree in pre-order. It pushes every leaf that is not taken as a plain or HTML body onto `attach_list_` and marks it embedded when its parent is the related part. `ForgetParts` clears that list along with the text vectors. Nothing bounds the list. The parser now caps how many parts one Parse call creates and records the sections it skipped in `MailPart::UnparsedParts()`. Nothing on the message side adds those up, so a caller cannot know anything was dropped.

I will add a cap in `Classify` at the point where a leaf would be appended. While `attach_list_.size()` is below `kMaxAttachments` the part goes in; past that I increment `omitted_attachments_`. Since the walk is pre-order, the parts kept are the first ones in tree order, as the header invariant says. I prefer this to failing the whole parse or truncating silently. The bodies and the leading attachments stay usable, and the count gives callers something to report. Separately, every visited part, leaf or not, adds its `UnparsedParts()` to the count. A multipart is the usual holder of skipped sections, so counting only at leaves would miss them. `ForgetParts` must reset the counter to zero, or calling `FindParts` again would double it.

Tests should cover three cases. A message with more attachments than the limit should give a list of exactly the limit and an omitted count equal to the rest. A message past the parser's part limit should report its unparsed sections in the omitted count. Running `FindParts` twice should give the same count. While here I reflow `IsAddressSeparator`, `GetSubject` and `GetDate`; their behaviour stays the same.